The calculation header does not follow the project's formatting style. The `public:` access label sits at column zero, and the trailing comments in the `CalcStatus` enum and the `CalcResult` struct are separated from the code by a single space. The header should match the style the rest of the code uses, so that formatter runs and reviews don't pick up stray whitespace noise.

In this header, `CalcFrontEnd` puts `public:` flush left while its members are indented four spaces. The trailing comments on the `CalcStatus` enumerators (`Stopped`, `Failed`, `InputListOnly`) and on `CalcResult::message` and `CalcResult::written` are aligned with only one space before the `//`. The project's formatter probably wants access specifiers indented by two and two spaces before a trailing comment. That would explain why running it would produce churn in this file.

I am changing only whitespace. The access label moves to a two-space indent, and each trailing comment block gets one more space so the comments stay aligned with each other. No identifier, enumerator value, default or comment text changes, so `CalcKind`, the virtual defaults and the struct fields behave exactly as before. I'm leaving the rest of the file alone. There is nothing to test beyond a clean build and the formatter reporting no further changes on this header. Other headers may need the same pass, and that still needs a look.